The interpreter is hard-wired to the standard builtin library. It pulls in the builtins header and looks functions up through global accessors, so the core cannot be built or run with a different or reduced set of builtins. The host that creates an interpreter should decide which builtins a run can call. The standard set should stay readily available to every existing caller.

Today the TMirelon constructor binds FBuiltinIndex to the global BuiltinIndex(), and TryBuiltin presumably calls BuiltinFunction(number) from the builtins module. That forces the interpreter source to include the builtins header, so the core depends on the library it ought to be unaware of. My plan is to move the TBuiltinFunc alias into the interpreter header and add a small library value that holds the folded-name index and a vector of functions. The constructor takes that value explicitly and keeps a reference to the index and a raw pointer into the function vector. TryBuiltin then becomes an inline call through that pointer, and it still returns false for a negative number. I would rather pass the library in than add a setter, because a setter leaves a window where a constructed interpreter has no builtins at all.

On the builtins side, StandardBuiltins() builds every group once for the process. The old BuiltinIndex, BuiltinFunction and BuiltinCount accessors become inline forwards to it, so the existing fuzzers' calls to them keep working unchanged. Because the interpreter stores references, the library has to outlive it, and a process-wide static does that. Every place that does `TMirelon M;` needs to pass StandardBuiltins(), and files that construct an interpreter without including the builtins header now include it themselves. The existing program-running tests should confirm that behaviour is unchanged. A useful extra test would construct an interpreter from a tiny custom library and check that a call resolves to that library's function.